The terminal progress line for --verify and the batch-check dialog each build their own copy of the "正在核对：… 已读 … MB" text. The two can drift apart. Both should show the same wording, built in one shared place.

Today ProgressLine formats its text inline. It uses snprintf to turn bytesDone into megabytes with one decimal, adds "filesDone / fileCount 个文件，" only when fileCount is above zero, then wraps the result in "\r" and "\033[K". BatchCheckDialog has a private progressText helper that repeats the same logic word for word, just without the terminal control codes. Any change to the wording would have to be made twice. I want one function in the shared quillmere namespace, next to verifyReportText, declared in that header with an example line. ProgressLine then only adds the carriage return and the clear-to-end-of-line code around it. The dialog calls the same function and drops its local copy.

I keep the control codes out of the shared text because the dialog puts the string into a QString. There, "\r" and escape codes would show up as junk. The existing throttling, the 100 ms check on m_drawn and m_last, stays as it is. A test should pin down two cases against the new function. With fileCount at zero, the file count part is left out. With bytesDone at zero, the text reads "0.0 MB". It should also check the exact text for a typical progress value, something like "正在核对：3 / 12 个文件，已读 41.5 MB".